On a network or FUSE volume, whether a file counts as at rest is decided by repeated looks alone, and its times are ignored entirely. A writer that pauses can leave the looks unchanged while the file's time still says it was written moments ago, and the file is then taken as at rest too early. A recent time should keep such a file recent. A time far behind or ahead, as from a server with a wrong clock, should still count for nothing.

Today the remote rows of the FileRest tests pin that on a network or FUSE volume "the looks alone decide, whatever the server's clock says". Even a file whose modification and change times are both zero seconds old comes out AtRest after 60 seconds of unchanged looks. Ignoring the times there is right when the server's clock is off, as in the rows for a clock ten minutes behind or a day ahead. But it throws away a useful signal: a time only moments old means a writer was just active. A writer that pauses long enough for the looks to match should not make the file look settled. So I keep the times where they say "written moments ago" and ignore them otherwise. Trusting remote times again in general would bring back the clock-skew problem.

The existing remote_unchanged_a_minute row has to move its times back to 600 seconds. Otherwise the new rule would turn it Recent and it would no longer test what its name says. I add a row with times 2 seconds old and 60 seconds of looks, which must come out Recent. I also add a row with times 120 seconds old and the same looks, which the table expects as Unseen. That row pins where "moments ago" ends, and the code has to produce exactly that result. I still need to check where the rest decision is made and how far back "moments" reaches. The comments over the test and over RemoteRows change to state the new rule. The rows for a clock behind or ahead stay as they are.